Working out the "fits if" suggestion for a rated slot is slower than it needs to be. Each trial mass rebuilds the whole load case from the inputs, even though the applied forces never change between trials. The static steps are also rerun at the entered pressure even when that rating has just produced a breakdown. I want the same suggestions, matching to the bit, from less repeated work, because this search runs for many catalogue slots.

Today the rater's screening path calls `loadCaseTerms(s)` on every trial. That derives all the moments from the selection state again, including the forces' part, which the mass does not touch. The header now offers `loadCaseForces` plus an overload of `loadCaseTerms` that takes those forces and, per its comment, gives the same bits from fewer operations. So I'll cache a `LoadCaseForces` in the rater in an optional member and fill it lazily from `state()` the first time it's needed. Rebuilding it per trial is the pattern I'm replacing, so that's out. The cache is only valid if no trial changes anything that feeds the forces. Trials probably vary only mass, speed or pressure, but I still need to check `loadCaseForces` against what each trial writes into `s`.

The second saving is in `fitsIfRated`. Once a breakdown exists, the static steps have already run at the entered pressure, and the thrust check ended as `breakdown->thrustPassed` records. I'll have the rater note this by setting `m_staticStepsFail[!thrustPassed]` to false (index 0 is thrust passing, 1 is falling short) before `pressureThatFits` runs. That way the search doesn't redo that check. It only applies when a breakdown is present. A test should check that speed and pressure suggestions come out exactly equal to the old path's values across a range of slots, including ones with thrust falling short.